Cookies only travel one way between the embedded browser and the downloads. A login or session cookie the browser receives reaches the transfers. A cookie a server sets on a download, or deletes there, never reaches the browser, so pages opened next miss a ticket or session that only the download got. The flow should work both ways, automatically, for the program's own profile and its shared transfer jar. A cookie sent without a domain attribute must stay limited to its host and its default path, and a deletion on a transfer must remove it from the browser as well.

Today CookieBridge takes a profile and a plain QNetworkCookieJar. It listens to the cookie store's cookieAdded and copies each cookie into the jar. The other direction exists only as pushToBrowser, which hands a list to the store's setCookie with no origin, and nothing calls it automatically. The shared network manager installs a plain QNetworkCookieJar, and that jar has no way to say that a server just set something. The current test calls pushToBrowser by hand with a cookie built in the test, so it never exercises a real response.

So the jar has to report what servers set. I will subclass it as TransferCookieJar, override setCookiesFromUrl, and emit cookiesReceived with the cookies and the URL they came from. The bridge connects that signal to pushToBrowser. I could hook the replies instead, but the manager already routes every Set-Cookie through setCookiesFromUrl, so the jar is the one place that sees them all. There is no echo loop. What the browser reports comes into the jar through insertCookie, which does not pass through setCookiesFromUrl, so it is not reported back. The jar should only report cookies it actually accepts. I will normalize each cookie against the URL, run validateCookie, and emit only those. Cookies that expire at once still pass, so Max-Age=0 turns into a removal in the browser. The base class still gets the original list.

Scope is the subtle part. After normalize, a cookie without a domain attribute carries the bare host as its domain. If I pass that to the engine, it reads it as a domain attribute and widens the cookie to subdomains. So pushToBrowser gains an origin argument. When the domain equals the origin's host, case-insensitively, and has no leading dot, I clear the domain and pass the origin, stripped of path, query and fragment, to setCookie, which keeps it a host cookie. The path that normalize filled in stays, so a cookie from /pdf/ticket.pdf lives under /pdf.

Beyond the bridge, the shared manager must install the new jar. SharedCookieJar should return it typed, so the program's bridge can take it. The header no longer forward-declares the jar and includes the transfer header instead.

The main test should use real transfers through a QNetworkAccessManager that owns a TransferCookieJar. It first checks that a browser login cookie still reaches the jar, read through a small cookieValue helper that both tests share. A sequenced route then serves /pdf/ticket.pdf twice: once setting ticket with no domain or path, then again with Max-Age=0. After each transfer I wait for the store's cookieAdded or cookieRemoved carrying that name, then open pages and read the Cookie header the server records. /pdf/view.html must carry both sid and ticket, /search2.html must not carry ticket, and after the deletion ticket is gone while sid stays. I pick the recorded request whose path matches rather than the first one, because a late favicon request from the page before can come first.

The program-level test should also prove the reverse direction on the real shared manager. A transfer made with MakeTransferRequest sets given=g-5, and after the profile's store reports it, a navigation to /search2.html must send it.